The stream info dialog reads a clip's streams in the background, but that background work reaches back into the dialog window to find the reader it should call. That window state should stay on the window's own thread, so a read never races with the dialog changing or closing.

Today `read_current` queues a job on `reads_` that copies the clip, applies `change`, then calls `reader(...)`. The job captures `this`, so `reader` is looked up through the dialog object from the worker thread. If the dialog reassigns `reader` or is being torn down while the read runs, the worker is reading a member the UI thread owns. The continuation it returns also uses `this`, but that one is meant to run back on the window's thread, so it can stay.

The smallest fix is to copy `reader` into the lambda's capture list, as `read_file`, at the moment the job is queued on the UI thread. The worker then calls only its own copy, and nothing off-thread touches the window. I prefer this to locking or to re-reading the member under a guard, because the capture already snapshots the clip the same way. I'll add a comment saying that the reader travels with the job. The `this` capture still appears in the worker lambda, but only to build the continuation. I should check that `reader` can be copied cheaply and is not captured by reference elsewhere. A test could replace `reader` after queueing a read and check that the queued read still uses the original reader.